Messages sent to the page (answers and task events) come out with their keys sorted alphabetically, not in the order each payload struct declares its fields. The answer and event messages, and event payloads, should reach the page with keys in their declared, wire-form order.

Today answer_message and event_message build a plain Json, and Event::payload is Json too. Json sorts object keys, so {"answer","ok","value"} stays sorted only by luck. A payload like DownloadProgress comes out as downloaded, percentage, total rather than downloaded, total, percentage. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macros only bind to the plain Json type, so they cannot produce an insertion-ordered object. I'll switch the message path to OrderedJson: the answer and event builders, Executor::send and its Sink, Event::payload, and the host's deliver and lambda. Command results stay Result<Json> and are converted into OrderedJson at the answer boundary, so commands themselves don't change.

The payload structs get templated to_json overloads, so each works with either JSON type. to_json_text needs an OrderedJson overload for the CLI path. Test sinks and RecordingEmitter callbacks also need the new type. A test should check that a serialized event payload keeps its declared key order, and that an answer begins with "answer", then "ok", then "value".